Several grid tests locate a cell for mouse clicks through the grid's per-item API: they look up an item, then take its rectangle. That only works while every cell is backed by an item object. The tests should find cell positions in a way that works however the grid stores its cells, so that sorting, selection and double-click editing stay covered.

Each test here does the same thing. It fetches `grid->item(r, 1)` for a 0-based row index (a literal 0 or 1, or `grid->Row() - 1`), passes that to `visualItemRect`, and clicks or double-clicks the centre of the rectangle on the viewport. This covers three cases: a click in the data rows after a header sort, a double-click that picks a row in the dialog, and a double-click that opens `frmEdit`. Those calls assume `FlexGrid` behaves like an item-based table widget. If the grid keeps its cells in a model without item objects, `item()` probably returns null or is not available, and then the rectangle is empty or the code will not compile. The click would then land in the wrong place.

Going through the model index and calling `visualRect(grid->model()->index(r, c))` uses only the plain view API, so it works whatever way the cells are stored. The row and column arithmetic stays the same, so each click still hits the same cell. The same pattern shows up in a `CellCentre` helper and in a `rowCentre` lambda in other test files, and those need the same edit. I should also search the rest of the project for any remaining `item(`/`visualItemRect` calls on `FlexGrid`. The existing assertions, such as the sort clause staying "Cloth asc" and `frmEdit` opening, continue to verify that the clicks hit the intended cells.